When the settings file cannot be saved (for example because the disk is full), the player's menu choices for sound, music, random track and track number are lost as soon as an older settings file already exists. The next briefing or mission start reads that old file and puts its values back, quietly undoing what the player just picked. Today the choices survive only when there is no file at all. The player's choices should stay in force for the rest of the run whatever the old file holds, and should be saved once the disk accepts writes again.

Today `writeSettings` replaces the file only once the new one is complete, so a failed write leaves the old file exactly as it was and sets `settingsUnsaved`. The flag is only checked inside `loadMissionSettings`, and only after `readSettings` returns false, which happens only when the file is missing. When an old file exists, `readSettings` opens it and `applySettingsText` overwrites the in-memory settings with stale values. The briefing sequence probably reaches `readSettings` too, so the player's choice can be undone even before the mission starts.

The cause is that the flag protects against a missing file but not against an old one. I want to put the check at the top of `readSettings` itself: while `settingsUnsaved` is set, it returns false without touching the file. This covers every caller, including the briefing path, without having to find and guard each one. Checking only in `loadMissionSettings` would not help the briefing. Deleting or truncating the old file after a failed write would throw away the file that the replace-when-complete design is meant to keep safe. Once `readSettings` returns false, `loadMissionSettings` already skips the defaults when the flag is set and calls `writeSettings`. So each mission start retries the save. It still needs a look that a successful write clears `settingsUnsaved`, because otherwise the file would be ignored for good. The header comments on `readSettings`, `writeSettings`, `loadMissionSettings` and the `GameState` field should describe the wider rule.

Edge cases: a retry that fails again leaves the flag set and the old file untouched, which is the intended behaviour. The missing-file case behaves as before. With `RandomTrack` on, a random track is still picked after the skipped read.

For the test I need a disk that refuses bytes even when the suite runs as superuser, because permission tricks do not stop root. Setting the soft `RLIMIT_FSIZE` to zero does this. `SIGXFSZ` has to be ignored, so that the write fails with an error instead of killing the process. A small RAII helper saves and restores both the limit and the signal handler.

The test writes an old file, loads it, and changes the four settings. It then checks, under the full disk, that `writeSettings` reports failure and the file is unchanged. Next it runs `BriefingSequence::BmainDo` and `loadMissionSettings` and checks that the choices survive and the file is still the old one. After the limit is lifted, one more mission start should write the choice. Track 7 is stored as `Track=6`, going by the existing file, where `Track=2` loads as track 3. Finally, rewriting the old file and running a briefing should read it again: sound on, track 3. That proves a successful write clears the flag.